The JSON value header does not build on every compiler we target. An object's members are kept as key–value pairs that contain the still-incomplete Value type, which some standard libraries reject. It should compile portably, with object lookup and parsing behaving as before.

Today Value stores object members as a std::vector of std::pair<std::string, Value>, declared inside Value itself. std::vector may be declared with an incomplete element type, but std::pair needs its members complete wherever it gets instantiated, and Value is not complete there. Some toolchains accept this and others reject it. I could add indirection, such as a pointer to Value, but that adds allocation and ownership code. The simpler route is to forward-declare a small Member struct with key and value, declare the vector of Member inside Value, and define Member right after Value. I'll add a short comment explaining why, and drop the now-unneeded <utility> include.

Member is a plain aggregate, so a two-argument emplace_back will not build before C++20. The parser should push_back a braced Member instead. Value::get has to compare member.key and return &member.value. Any other code that uses .first or .second on members still needs a look. Separately, the attribute loop in Node::isWritten captures a structured binding in a lambda, which is probably another pre-C++20 build problem, so I'll bind name explicitly there. Tests should cover that parsing an object keeps member order, that get finds a key and returns the first match when a key repeats, and that get returns null for absent keys and for values that are not objects.